The file names built by `image::safeFileName` can still carry byte runs that only look like UTF-8: overlong forms (one spells '/'), surrogates, code points past U+10FFFF, impossible lead bytes, stray continuation bytes, and sequences cut short. Those names can break or confuse whatever reads them later. Only well-formed UTF-8 should pass through. Every other byte should become an underscore, and valid characters at the edges of the ranges should be kept.

The current check probably looks only at the lead byte's bit pattern and the number of continuation bytes that follow. That lets an overlong '/' (C0 AF), an encoded surrogate (ED A0 80), or F4 90 80 80 through unchanged. I want strict validation. C0, C1 and F5 and above are never lead bytes. After E0, F0, ED and F4 the second byte has a narrower range. Any sequence that ends early, or is broken by a non-continuation byte, is malformed.

When a sequence fails, I replace each of its bytes with its own underscore rather than the whole run with one, so the output length follows the input in bytes. Then I start again at the byte that broke it. That way "a\xe2\x98x" keeps its "x" and becomes "a__x". Using U+FFFD instead would make names longer and less plain, so underscores it is. The existing length cap, which gives 198 for the snowmen case, should still cut only between whole characters; that needs a look once validation changes.

A table-driven test should pin down each malformed case to its exact underscore count. It should also check that the nearest valid neighbours survive: a four-byte emoji, and U+D7FF, just below the surrogates.